When shutdown begins, a picture fetch that the reading view requested during painting and that is still queued in the pool still runs and reads the book. Shutdown should drop such queued paint fetches, the same way it already drops other image reads. That way waiting for the pool ends sooner, and no image reaches a view that is going away.

Right now beginShutdown sets m_stopImageReads, stops the history's metadata jobs and calls m_resolver->stopWebFetches(). The painted items keep their resolver until the destructor. There, after waitForPoolJobs(), it is cleared with KnuthPlassItem::setImageResolver(nullptr), and only if KnuthPlassItem::imageResolver() is still our m_resolver. So any paint fetch queued before shutdown still runs during that wait, and waitForPoolJobs has to wait for it. The destructor comment already says clearing the resolver waits out paints still inside it. Clearing it is therefore the step that cuts paint fetches off. I want that step inside beginShutdown, right after stopWebFetches. Taking the resolver away there should also drop the queued fetches, though I still need to confirm that the cache clears its queue when the resolver goes. I keep the ownership check, because tests build several AppObjects and another builder's resolver must stay. The call can happen twice, since the destructor calls beginShutdown again. The second time the check fails, so it does nothing.

The header comments need the same update. beginShutdown now lists the painted items' fetches among the reads it drops. The destructor no longer mentions taking the resolver. The test fills the pool with a PoolBlocker and asks PaintImageCache for an image URL so its fetch sits in the queue. In one variant it calls beginShutdown, then waits for the pool. With shutdown, imageReady never fires. Without it, imageReady fires once and the 12×8 image comes back.